Our package read benchmark compares reading a package against zstd decompression plus SHA-256. It only measures one blob-heavy model whose blobs alternate between compressible and incompressible. That mix hides how the reader does when every blob is stored compressed and decoding is most of the work. We want two more read comparisons: one where every blob compresses about 5x and one where every blob compresses about 160x. Each should have its own ratio goal, so a slowdown on the decode path shows up on its own.

Today `read_vs_zstd_sha256` takes `package_fixture()` directly. It skips with an error when the package is empty, times our read against the zstd-plus-SHA-256 reference, sets sizes and reports against a hard-coded goal of 1.15. Half of that fixture's blobs are random bytes that stay stored raw. So the measured time is partly copying and hashing, and a regression in our zstd decoder is diluted.

The benchmark logic itself is fine; only the fixture and the goal vary. So I'll move the body into a helper, `read_fixture_vs_zstd_sha256(state, fix, goal)`, and keep `read_vs_zstd_sha256` as a thin caller passing `package_fixture()` and 1.15. That keeps the existing benchmark's name and threshold. The support code is gaining `zstd_package_fixture(BlobKind)` for the two single-kind fixtures, built on `compressible_bytes` or the new `dense_bytes`. I'll add two wrappers: the compressible one with a goal of 1.10 and the dense one with 1.25. The dense goal is looser because at about 160x the output is mostly long matches, and the reference decoder is very fast there. I'll register both as `package_read_vs_zstd_sha256/zstd_5x` and `/zstd_160x`, with the same manual time, min time and millisecond unit as the existing one.

The skip when the write fails still matters for each fixture, since every fixture writes its own package. The helper keeps that check, so a broken fixture skips cleanly. I should confirm that every blob really ends up stored compressed in the new fixtures, since `fixture_of` stores a blob raw whenever its frame isn't smaller. The sizes `set_sizes` reports should then reflect the compressed stored bytes.